The day statistics screen, like several other screens, has its own mouse, motion and passive-motion handlers. Each one only checks that the screen is active and then forwards to the toolkit's shared handling. The wanted outcome is that the screen table routes these events to the shared handling directly, so every screen stops carrying this duplicated glue.

At present the header declares handleDayStatisticsMouse, handleDayStatisticsMotion and handleDayStatisticsPassiveMotion. In the module each one tests DayStatisticsPhase == 1 and then calls handleScreenMouse, handleScreenMotion or handleScreenPassiveMotion with the file-local DayInput. The About, Terminate, Exercise and other screens repeat the same pattern. Every screen differs only in its controls and its phase condition, so I want the screen table to hold exactly those two things. It will send events to one shared set of handlers through a SCREEN_CONTROLS macro, rather than keeping per-screen wrapper functions.

For this screen I drop the three handlers and expose the controls as DayStatisticsInput, pulled out of the anonymous namespace. I add dayStatisticsTakesInput(), which returns DayStatisticsPhase == 1, the same condition as before. The header then needs the screen_pattern include for ScreenInput. All internal uses of DayInput get renamed. The key handlers stay as they are. A test should check that mouse and motion events reach the controls only in phase 1 and are ignored in other phases.